Two of the endpoint's transport settings don't do what they claim. Choosing the native transport silently falls back to the regular HTTP client, and choosing the WebSocket transport always fails with "WebSocket transport is not available". Users who configure either get either no difference or a hard error. Both should work. Native should actually send requests through the native client, for both buffered and streamed completions. WebSocket should open a connection within the configured handshake, frame and message size limits and decode the streamed events into a completion. Failures should be reported and cancellation handled the same way as for HTTP.

Right now `complete` builds the body and dispatches on `config_.transport`. WebSocket goes to `complete_websocket`, native goes to `complete_native`, and everything else goes to `complete_http`. Both of those first two are stubs at the bottom of the file. `complete_native` just forwards to `complete_http`, so native requests go through `client_`. `complete_websocket` throws an `HttpError` saying the transport isn't available. `options.stream` is set only when an `on_chunk` callback is supplied.

For native, I don't want a parallel code path. `complete_http` already handles the buffered case and the SSE streaming case, status checks, the length_error scrubbing and the `RequestCancelled` translation. The only thing that should differ is who performs the request. So the endpoint gets a `NativeClient` member, `native_`, created in the constructor, and `complete_http` gets a small `perform` lambda. That lambda picks `native_->perform` or `client_->perform` based on the transport and passes either an empty sink or the SSE-feeding sink. `complete_native` then goes away, along with the native branch in `complete` and the declaration in the header. I'm assuming `NativeClient::perform` takes the same request and `BodySink` shape as `HttpClient`; I need to check that in native_http.hpp.

WebSocket needs the same `HttpRequest` that HTTP builds: url, headers, body and the cancellation hook. So I'll pull request construction out of `complete_http` into a const `make_request(Call&)` that both paths call. This keeps the cancel registration consistent instead of duplicating it.

In `complete_websocket` I'll build `WebSocketLimits` from the three config fields `ws_max_handshake_bytes`, `ws_max_frame_payload_bytes` and `ws_max_message_payload_bytes`. I'll create a stream decoder for the schema format and call `native_->websocket`. Each message is one event. Its event name comes from a top-level string "type" member, which plays the role of an SSE event line. To avoid parsing every message twice, I only parse when the text contains `"type"`. I parse without exceptions and take the type only if the document is an object with a string `type`; otherwise the name is empty. That lookup goes in a small `detail_type` helper in the anonymous namespace. The decoder's `on_event` return value goes back to the client, probably to signal done. A handshake status other than 101 goes to `call.fail_status`. A `ResponseError` becomes `call.fail_response(101, ...)`, and `RequestCancelled` becomes the same `CancelledException` message the HTTP path uses. The result comes from `decoder->finish()`.

One subtlety: a WebSocket response is always an event stream, even when the caller passed no callback, and `complete` already hands `complete_websocket` a `none` callback in that case. So `options.stream` must be true whenever the transport is WebSocket. Otherwise the body would ask for a non-streamed completion that the decoder can't read. Edge cases to think about are messages that aren't JSON, JSON that isn't an object, and a non-string `type`. All of these should reach the decoder with an empty type and not throw.

Tests should pin down several things. Native transport has to actually hit the native client, for both buffered and streamed calls. A WebSocket call without `on_chunk` still produces a full completion. Messages are routed by their `type` member, and malformed messages don't throw. A non-101 handshake produces the usual status error. A limit-exceeding `ResponseError` surfaces through `fail_response`. Cancellation mid-stream raises `CancelledException`. The header needs the new include, the `native_` member and the `make_request` declaration.